Two things go wrong around the main window and the theme editor. Picking a theme in the theme list does not reliably carry through: the theme that gets configured, named, previewed and opened in the editor should be the one just chosen, not whichever was configured before. And when the program is ended from outside with SIGTERM while the editor holds unsaved changes, that work is lost. Those changes should survive as a backup, the theme file itself should stay untouched, and opening the theme again should say that a newer backup exists and where it is.

So far the window tests cover editing the configured theme: after an edit the canvas width shows up in the file, `configUiPath()` still points at the theme, and the preview label holds a 480×480 pixmap for a 240×240 canvas. Nothing drives `comboBox_defaultThemes`, and nothing ends the program while the editor is open. Cleanup removes `theme_demo` and the theme image file. Both of the new cases need their own tests here.

For the theme list, I write a second theme folder, "other", with a 240×240 canvas and select it by text in the combo box. I then check four things: the configured path is that theme, `label_uiName` reads "other.ui", the preview is 480×480, and `pushButton_setStyle` opens an `Ide` whose designer's `currentFilePath()` is that same path. That last check is the one that catches a stale path. `click()` blocks inside the modal editor's loop, so the check runs from a zero-delay `QTimer::singleShot` that finds the editor through `QApplication::activeModalWidget()`, records the path and rejects the dialog. Cleanup has to remove `theme_other` too.

For SIGTERM, by default the process just dies and no code of ours runs, so no backup can be written. The signal has to reach the event loop and end up in `MainWindow::slotExit`, which should write the editor's unsaved canvas into a backup instead of saving over the theme or dropping it. The signal watcher exists for that: the test creates one and connects its `received` signal to `slotExit`, then raises a real signal with `::raise(SIGTERM)`. Calling `slotExit` directly would be simpler, but it would skip the delivery path, which is the part most likely to be broken. Ending the program ends every event loop the test depends on, so this test has to come last in the class, and I say so in a comment.

Some details need care. The backup only counts as newer if the theme file's modification time is clearly older, so I set it back 60 seconds before starting, rather than relying on file time resolution. After the edit (`resizeCanvas` to 240×240) and the signal, `theme_demo/backup/` should hold exactly one file, containing `<width>240</width>`, and the theme file should still match the bytes saved beforehand. When the theme is opened again in a fresh `Designer`, `StandardDialogs::setMessageHook` captures the message. The text should be "A backup newer than the theme file exists." and the informative text should be the full backup path. The hook is reset afterwards so later code does not inherit it.

One caveat in both tests: a `QVERIFY` inside the timer lambda only returns from the lambda. If the editor is missing, the test still fails afterwards, through the comparison of the opened path or through the backup count, so the failure is not silent. Whether `slotExit` already distinguishes saving from backing up, and how `Designer` finds and reports a newer backup, still needs a look on the implementation side. The tests pin down the behaviour that is wanted either way.